When a task is marked done and a follow-up notice should go to its recipient, the database can refuse the notice. The user must still find the task completed, and must be told that the notice did not go out. The message should be shown once, with a title saying the task notice was not sent. Its text should open by saying the task is completed but the notice to the named recipient could not be sent. No partial buck slip should be left behind. A test should pin this behaviour down.

The task-list tests already check that completing a task sends its follow-up notice. That test confirms NOTICE_SENT ends up 'Y'. Nothing pins down what happens when the insert into BUCKSLIPS fails while SetDone runs. The completion and the notice are separate outcomes, and the user-facing contract has three parts. ITEM_SATISFIED must stay 'Y'. No slip row may survive. Exactly one message must appear, titled "Task notice not sent", with text starting "The task is completed, but the notice to CDE could not be sent". I still need to check that SetDone actually behaves this way, and adjust it if it does not.

To provoke the failure I add a CHECK constraint on BUCKSLIPS that rejects TOCOL = 'CDE'. This follows the CHK_TEST_REFUSE pattern used elsewhere in the suite. The error then comes from the real database path, not from stubbing the notice code. It exercises whatever rollback and error reporting the real code does.

The setup follows the existing tests. I turn on TaskGlobals.TaskFollowupNotices and install RecordingHooks. Then I call ReviseTask_SQL for producer 11 across the entire office and locate PK_ID 3 in qPendGrid. That row is presumably the one whose recipient is CDE, which I should confirm against addTasks. I clear the recorded messages just before SetDone, so that only messages raised by completion are counted. The hooks are reset straight after, so later tests are not affected.

Asserting a count of one matters. Reporting the failure both in the notice helper and again in SetDone would be a plausible double-report. I use startsWith on the message text because the database's own error wording probably follows the prefix. QVERIFY2 prints the full text if the check fails.